The simulator's settings parser accepts things it should not and reports problems badly. "010" is read as octal 8. Infinite or absurd signal values and periods pass. An empty value silently counts as "yes". A config file that includes itself, directly or through other files, never finishes. A huge file is read whole. Errors in nested files get prefixed once by every enclosing file. Messages echo raw, unbounded user text. I want strict, bounded input with clear single-location errors. I also want the --help text to describe the --link and --config behaviour accurately.

Today `Integer` calls strtoll with base 0, so a leading zero switches to octal and "010" becomes 8. That surprises anyone writing decimal word values. `Real` only rejects NaN, so "inf" or 1e300 pass as a signal value, amplitude or temperature. `signal-period` only checks that the number is positive. `Flag` treats an empty string as true. In a config file, a line without "=" reaches `Apply` with an empty value. `ParseText` wraps every error with "Origin:line:". Because an included file's error passes back up through each outer `ParseText`, it collects one prefix per level. `LoadFile` reads through an ifstream with no limit. Nothing stops a file that includes itself.

For numbers, I detect an optional sign followed by "0x" or "0X" and parse hex only then. Otherwise I parse base 10, so a leading zero is just a digit. `Real` gets explicit Min and Max, checked as !(d >= Min && d <= Max), which also rejects NaN. The error text prints both bounds through `std::to_chars`, so they read cleanly. Signal values get a shared limit of 1e6 either way. Amplitude runs from 0 to that limit. Temperature runs from -273 to 1000. The period runs from 0.001 to 1e6 and replaces the old ad hoc check.

Empty values should be an error, not an implicit "yes". `Apply` now first rejects unknown keys, then rejects a value that trims to empty. A bare flag on a config line passes "yes" explicitly, and `ParseArgs` defaults to "yes" the same way. `Flag` then no longer needs to accept "". The unknown-key check relies on `IsKnown` accepting "word", "word.NAME" and bare word names, as the later branch does. That probably holds, but I should confirm it. User text in messages goes through the shared quoting helper. "word.NAME" keys and file paths can be arbitrarily long, so they are shown plainly only up to a length, 40 and 256 characters, and quoted and cut beyond that.

For the repeated prefixes, I throw a private subclass of `TSimOptionError` once a line number is attached. An outer `ParseText` rethrows that subclass untouched. The error then names only the innermost file and line, which is where the fault actually is. Catching the subclass first keeps callers that catch `TSimOptionError` working.

For recursion, I keep a stack of the files being read, keyed by device and inode from stat rather than by name. Symlinks and different relative paths to the same file then still match. When I find a repeat, the message shows the chain from the first occurrence back to the repeated file. The stack is popped on both the normal and the exception paths. Reading itself moves to the project's text-file reader, which I expect enforces the 1 MiB cap, the regular-file requirement and the byte-order-mark handling that the header comment promises. Its reason string goes into the message. The header needs the new member and the `TLoading` record, and the --help text now describes both the include rule and the --link refusal.

Tests should cover the following:
- "010" is 10 and "-0x1F" is -31.
- "inf" and 2e6 are rejected for signal-value.
- A period of 0 is rejected.
- "mute =" with an empty value fails, while a bare "mute" line sets it.
- An unknown key fails even with an empty value.
- A file including itself, and a cycle of two files, produce the chain message instead of hanging.
- An error inside an included file carries exactly one "file:line:" prefix.
- Very long keys are shortened in messages.